The configuration vocabulary (the token tree) is process-global and initialised by a bare tokenTreeInit() call, so tests and conversions rebuild it wherever they like. Make its lifetime belong to one conversion, so lookups answer only for that conversion while it runs.

Today tokenTreeInit() takes no arguments and rebuilds one global tree. ozInitParser calls it, and the tests call it too: loadConfig, the Expand.SlotTextCases test, and the SetUp of the Title and Callbacks fixtures. Nothing records whether the tree is valid for a given parse. I want the tree bound to an ozParseState. The tree is live from tokenTreeInit(ps) until tokenTreeFreeAll, and that state is held in a new tokenTreeLive flag on the parse state. convertBytes points sd.tokenTreeLive at ps.tokenTreeLive, so config parsing through StateData can see whether the vocabulary is available.

Once the signature changes, the tests' bare tokenTreeInit() calls no longer compile. I could pass each test a parse state, but the fixtures and loadConfig do not own a full conversion. The cleaner fix is to drop those calls and rely on whatever path sets up the tree for the code under test. I still need to check how lookups behave when no conversion is live, since loadConfig and SlotTextCases have no ozParseState of their own. That may call for a separate test helper. The tests should show that config loading, slot expansion and title output still work without a manual init, and that lookups stop answering once tokenTreeFreeAll runs.